The server can now use PostgreSQL as well as an SQLite file, but the test suite only ever exercises SQLite. When a test PostgreSQL cluster is available, the same suite should also run against it, with each test getting a fresh, isolated database that is removed afterwards. Tests also need a way to cut database sessions, as a server restart would.

Right now the Harness constructor sets config.databasePath to a file named nolt.db inside its per-test temporary directory. Cleanup therefore comes free: the destructor removes the directory, and the database goes with it. PostgreSQL has no such file. A database there has to be created on the cluster and dropped explicitly. So the header needs a small set of declarations. One reports whether we are testing on PostgreSQL, which is the case when NOLT_TEST_POSTGRES names a socket directory. One creates a new test database: a file path under SQLite, or a uniquely named PostgreSQL database returned as a URL. One ends sessions, and one drops the database.

The Harness keeps the location it created in m_database so the destructor can drop exactly that one. When a caller passes its own databasePath, for example to share a database between two services, the Harness neither creates nor drops it; that database belongs to the caller. A database() accessor lets tests read the location back from the service's config. Dropping in the destructor can throw, so the failure should be reported as a test failure rather than allowed to escape. Tests should check that, on PostgreSQL, every harness gets its own database and leaves none behind.